When "Debayer colour frames" is ticked with a specific Bayer pattern chosen (not "From header") for lights whose files name none, the hot-pixel and kernel repairs that run on the raw mosaic should compare each pixel with neighbours of its own colour, as they already do when the pattern comes from the file header.

Today lightToBeDebayered decides from the window, via patternOf, whether a one-plane light gets debayered. The pattern the user picks in cboBayerPattern is only handed to the debayer step itself. The repairs that run before it, such as the KernelFilter hot-pixel and median ones, look at the document's own bayerPattern(). For a file without BAYERPAT that is probably empty, so they treat the mosaic as monochrome and mix colours. I'll write the chosen pattern into the header with engine::writeBayerPattern, passing the image height, presumably for row order. I'll do it once at the start of ProcessingApplier::run, so every step downstream sees it. That is simpler than threading the pattern through each repair.

The write is skipped in four cases: when the box is unticked, when "From header" is selected (the file's own pattern stands), when the light has other than one plane, and when patternOf yields nothing. The test should choose BGGR for a light without a pattern, with hot-pixel repair on. It should expect "KernelFilter 5 BGGR" followed by "Debayer 1 'BGGR'". That means the recording document's KernelFilter log has to include the pattern it sees, and the existing colour-light expectation becomes "KernelFilter 7 RGGB".